When an update copies an object from an encrypted input file into an object with a different number or generation, the strings inside it stay encrypted for the object they came from. One example is an indirect /Kids array that the catalog edit writes into the old root. Readers then decrypt those strings with the wrong key and get garbage. Only the Info object is handled today, with its own code. Copied strings should be decrypted exactly as a reader would and encrypted again for the object that now holds them, whatever the strings' crypt kind.

Today the only rekeying lives in the Info path. DecryptInfoString sets ctx->output->objectNumber and generation to the Info's, calls pdfw_object_key, and runs pdfw_crypt over the bytes in place. ValueForGenerationZero then encrypts each string again for generation 0. This needs a mutable writer, changes the output's current object as a side effect, and can only serve the Info. It also uses the writer's own encryption primitive to decrypt. That probably only works because RC4 is symmetric, and I doubt it round-trips AES strings correctly. The /Kids array the catalog edit writes into the root needs the same treatment, so rekeying should move into a shared place that both callers use. That is the job of the RekeyedText and StringOwner pieces the Info code will switch to.

What that shared code needs underneath is a decryption that matches the reader exactly. I will build it on the reader's own cipher: wrap the stored bytes in a MemoryDataStream and pass them through CreateCipherDecodeStream. The result is then byte-for-byte what a reader would see, including AES padding and IV handling, with no second implementation. The writer's kinds have to be mapped to the reader's algorithms. None means the bytes are returned as they are, the two AES kinds map to the reader's AES algorithms, and anything else maps to RC4. The kind comes from pdfw_string_crypt_kind, so a separate kind for strings is respected. For key length, AES-256 takes the whole file key, and the others take pdfw_file_key_length. The function takes a const writer and mutates nothing.

There are a few edge cases. Empty input is returned unchanged, because there is nothing to decrypt and an AES stream would fail on it. Decrypted output is never longer than what was stored, so a buffer of the stored size is enough. I then shrink it to what ReadBlock returns, clamping a negative result to zero so a malformed string yields empty bytes rather than a failure. The stream is reset before reading and closed afterwards. The declaration goes in the header next to pdfw_encrypt_string.

The test should pin down the /Kids case. Input object 5 is a /Kids array holding an inline page whose /Note is RC4-encrypted for object 5. After the catalog edit, the /Note found in the root's /Kids must decrypt, under the root's number and generation, to the original plain text.